The grid search optimizer builds its own user-facing question (wording, number formatting, OK/Cancel answer) before it starts, and the constraints it takes carry unit and "N/A" display fields it never uses. Searches run headless in tests and tools, so the search should only report its time estimate and get a yes/no, and constraints should need only name, minimum and maximum.

Right now RunIterativeOptimizer turns the estimate into a MessageRequest through BeginSearchQuestion, using sim.numberStyle(). It passes that to GridSearchHost::Ask and declines unless the answer is Answer::OK. That drags core/dialogs.h and the estimate-wording code into the optimizer. ConstraintEntry has the same problem: Bounded reads only Name, Min and Max, yet every caller fills in a unit string and kNotApplicable. BenchMark even builds an "ADG" entry field by field through SetConstraintAround. I'll change the host interface to ConfirmSearch(double estimatedMilliseconds) returning bool, and the search, request and GridSearch will take ConstraintBounds. BenchMark can use BoundsAround("ADG", value). Wording the question becomes the window host's job. I keep Declined's behaviour: restore the group and return early.

Every host implementation has to change. That includes the test doubles here, which now return true, and the recording fake, which stores the estimates and a confirm flag. The window host and whatever builds constraints from the UI grid still need a look. Tests should check that exactly one estimate is recorded per search. It should equal benchMark times plannedEvaluations. They should also check that returning false yields Declined with the group unchanged.